The test helper that checks whether the shared atlas font has glyphs for a string sits in an odd spot. In both the helper header and its source it comes before the window and colour lookups it has nothing to do with. I want the declarations and definitions in the same order, with the font check placed after the drawn-window helpers. That way the test support file reads in a sensible order and each definition is easy to find against its declaration.

FontHasGlyphs takes the first font of SharedAtlas(nullptr). It decodes the text with ImTextCharFromUtf8 and returns false as soon as FindGlyphNoFallback finds no glyph for a character. Today it is defined between FindItem and DrawnWindow. Its declaration sits right after SharedAtlasFontFile, in front of DrawnWindow and DrewColour. I want it after DrewColour in both places, together with its comment about the default font having no Chinese glyphs. The source and header then list the helpers in one matching order. This is only a reordering. The body and the signature stay exactly the same, and so does the namespace pistavox::test.

Nothing calls FontHasGlyphs before its new position within this file, so moving it down needs no forward declaration. Callers elsewhere include the header, so they are unaffected. The window constants being set up in the platform files are separate work. No new test is needed. The existing tests that skip Chinese text when the glyphs are missing should still build and behave as before, and they are the check.